Under a dark desktop colour scheme the main window and the About window pick up the desktop's palette. The instrument panels were designed for the light "button face / window text" colours, so the result is hard to read: for example, dark numerals and the navy position readout land on a dark grey face. The windows and their instruments should keep the light colours they were designed with, whatever scheme the desktop uses.

Today the named-colours header only holds the fixed palette colours (Aqua, White, DarkGreen and so on) and a lookup by name. Nothing pins down the system colours the windows were laid out against, so every widget inherits whatever QPalette the desktop supplies. A dark scheme swaps Window, Button and Text, while our instruments still draw their own navy or black parts, and contrast is lost. I could hard-code colours inside each widget. But the style also draws parts itself, such as bevels and the plot toolbar, and those read the palette. So the cleaner fix is to build one QPalette from fixed design colours and set it on the top-level windows. Child widgets inherit it from there.

I'll add the design colours (ButtonFace, ButtonShadow, ButtonDarkShadow, WindowText, GrayText, Highlight, InfoBackground and the rest) as constexpr values next to the existing ones. I'll also declare designPalette(), implemented in the source file, filling the roles beyond the constructor's nine: Midlight, Shadow, highlight, tooltip, placeholder, link and alternate base. Disabled text roles need GrayText or they would stay black. TForm1 and TForm2 then call setPalette(designPalette()), and the header needs QPalette included. A test should check that the palette returns these exact colours per role and group, including the disabled roles, whatever the application palette is.